A company's logo is whatever name the database stores, and that name is trusted as it stands. A database brought in from elsewhere can name a file outside the logos folder, a device, a link pointing out of the folder, an SVG that pulls in another file, a huge file, or a file that is missing. The details screen and the printed invoice or quote should then leave the logo out. The screen should say quietly why, with no error dialog. A plain picture inside the logos folder must still be shown and printed as today.

Today the details screen probably takes the stored logo name, joins it to the logos folder and loads the result into Image1. The document page writer probably does the same and puts an img tag for it into the HTML it writes under html2pdf. The copy step that runs when the user picks a logo already guards what lands in the folder, and a failed copy keeps the stored logo. But the name in the entreprise table does not always come through that step. The import work alongside this change deals with hostile databases, and a restored or imported base.db can carry any string in that column.

So the decision cannot rest on how the name was written. It has to be made each time the logo is used: when the screen opens and when a page is written. I want one rule serving both places. If only the screen checked, a refused logo could still end up in a PDF. If only the page checked, the screen would show a picture that never prints. In the test I hand the page writer the logo held in the details widget's state, the same way the real caller probably does, and I expect the same outcome on screen and on paper.

The rule has to look at the file itself and not just at the name. A parent part such as ../dehors.png and an absolute path both leave the folder. /dev/zero is not a regular file and would never stop being read. A symbolic link inside logos that points to a picture outside it passes any check on the name alone. An SVG can reference an outside file through xlink:href, and an SVG saved under a .png name must not get through on its extension, so the content decides. A file padded past 11 MB has to be refused, so some size limit must come before that. A missing file is refused too. I give no exact bound beyond what these cases need.

A refusal should not be an error. Opening a company with an odd logo must leave the errors list empty. Image1 should be hidden and a label shown whose text starts with "Logo non affiché ni imprimé : " followed by the reason. When the logo is accepted, the label stays hidden and the picture shows. The page writer simply leaves out the img tag.

Beyond the check itself, the details widget needs the new label, and the page writer has to apply the same decision. The test file needs the DocumentPage header so it can call writeDocumentPage with a CompanyHeading. I should still look at whether the other callers that print documents pass the logo through the same path.

The test is data-driven. Its first row is a positive control: a real PNG made in logos is shown and printed. Every other row expects the opposite. For each row I store the name with a direct UPDATE, reopen the company, and check the error list, the picture and the label. Then I insert a facture_devis row, create the html2pdf folder, write the page, and check whether "<img" appears. The outside picture dehors.png is made in the application folder in every row, so the link and SVG cases really point to something that exists and can only fail because of the rule.